When two candidate encodings both read a file, the user is not told where they actually disagree. To choose between them, they have to hunt for the differing bytes by hand. The tool should point to the first place the two readings part: the line, plus a short stretch of each reading's text around it. That should work as a full sentence and as a compact table cell. When only one encoding is named, it should show where that encoding's text first leaves ASCII.

The header declares nothing after line_column, and the reporting code only says where a single encoding stops (undetected_reason builds "stops at line, column (byte 0x..)"). Nothing compares two readings. I'll declare first_difference and readings_apart here. Both are built on one shared search: lenient decoding of the first 64 KiB by each encoding, then a walk to the first code point that differs. With b empty, the walk instead goes to the first code point at or above 0x80. I chose lenient decoding over strict so that a byte one side cannot read shows up as U+FFFD instead of aborting the comparison. If the decoding fails or no difference turns up, the result is "".

The excerpt stays on its line. It reaches back at most a third of max_chars, snaps to a word start unless the line start is within that reach, and marks cut ends with an ellipsis. Tabs become spaces. The line number counts '\n' before the point. The wording goes through _() and strfmt, so the messages can be translated. Tests should cover several cases. Two encodings differing at one byte on line 3 should produce the expected line and excerpts. Identical readings should produce "". A single encoding should report the first non-ASCII character. A long line should get ellipses.